Images that state an absurdly high resolution are honoured as if it were real. A picture claiming millions of DPI opens as a speck and saves on an enormous canvas. Only densities between 72 and 10,000 DPI should set the scale. Anything outside that range should count as 1 pixel per point, and the header documentation should say so.

Right now statedScale rounds each direction's dots-per-metre to DPI. It returns 1 when the two differ or the value is under 72, and otherwise returns DPI/72 with no upper bound. A file claiming an extreme density therefore yields a huge scale: the picture shows tiny and saves on a giant canvas. The PNG and JPEG helpers only report whether a density is stated. The actual values come from Qt, which keeps the screen's density for a zero and turns values past 2^31 negative, so the raw numbers are unreliable.

I'll make the helpers return the density read from the file itself. A shared scaleFor will reject anything outside 72 to 10,000 DPI, and it will treat non-positive or enormous dots-per-metre as 0 before rounding so lround can't overflow. The declaration comment in this header must describe the new range. Tests should check that exactly 72 and exactly 10,000 DPI are accepted and that just above 10,000 falls back to 1. They should also cover unequal x and y, zero values, and pHYs values above 2^31.